The stored options Sound, Music, DealDue and Resume are kept as whatever digit the profile holds, so a "7" stays 7 and is written back as 7. They are really on/off switches. They should read as on for any digit but 0 and always save as "1" or "0". Level stays a number from 1 to 3.

Today ReadPreferences parses each key through OptionValue and copies the raw integers straight into Preferences, and OptionValues copies them back out unchanged. Every consumer of Sound, Music, DealDue or Resume therefore has to treat "nonzero" as on by itself. A settings holder that exposes these as bool, with signals carrying bool, would narrow them silently. I am making the struct fields bool, and the conversion then happens once, at the profile boundary. The alternative of keeping int32 and comparing at every use site is what breeds the inconsistency.

The parsing stays as it is: absent or non-digit text still takes "1". Reading compares each switch value with 0, and writing maps true to 1 and false to 0. Level keeps its int path and the 1..3 clamp. One edge case changes behaviour: a profile holding "2" for sound now writes back "1". Tests need to pin down "0" as off, every other leading digit as on, defaults as all on, and "1"/"0" on write. The callers that use integer literals for these fields, such as the WithOptions test, move to true and false.